When a WebKit web process dies, because the system kills it for memory or because it crashes, the shell keeps running but its pages stay blank. The main window loses the service page and the indicator stops painting its line. The shell should bring both back on its own: the main window should load its start page again, find the service and hand over, and the indicator should repaint when it is next shown. This needs end-to-end coverage so the recovery cannot quietly regress, and the existing indicator test should also catch toolkit warnings raised while its webviews are built.

The control end-to-end tests have one helper for web processes, `web_process_count`. It pgreps the `quorvane-ai` child of the shell's pid, then pgreps that process's `WebKitWebProces` children and counts the newlines. It returns -1 when no shell child is found. That is enough for asserting how many processes exist, but a test that kills one needs the pids themselves.

What I want to pin down is recovery after a web process is killed. The shell side reloads a page whose web process terminated, unless termination came through the API or the runtime is exiting. A hidden window defers that reload until it is shown. The test has to prove the reload actually happened. Pixels alone are weak evidence, because a blank webview could in principle leave stale content on screen. The service log is better evidence: a fresh load of the main window fetches the start page and then hands over to the service page. Counting occurrences of "GET / " in `service.log` under the shell's data dir gives a monotonic number I can compare before and after the kill.

I'll turn the helper into `web_processes`, which parses the pgrep output through an istringstream into a vector of ints, and keep `web_process_count` as that vector's size. One behaviour shifts: a missing shell child now gives 0 instead of -1. I should check whether existing callers relied on -1 to tell "no shell" apart from "no web processes". Probably none did, since they compare against positive counts. Killing needs `signal.h`, and the parsing needs `sstream`.

The new test starts the shell and waits for the main window. It takes a 600 by 120 band around the window's centre where the service page's heading sits. It waits for at least two page requests and more than 200 light pixels in that band. Then it moves the mouse and writes fresh activity so the indicator shows and paints more than 40 light pixels. At that point it asserts there is exactly one web process. Probably both windows share it, so a single kill affects the page and the indicator alike. It records the request count, sends SIGKILL, and waits for the process to be gone. It then expects two more requests within 15s and the heading to be painted again. At the end it expects the shell to still be alive with one web process, and it saves a screenshot in the binary dir for diagnosis.

The awkward case is the indicator. Its old pixels can linger on screen after its process dies, so a light-pixel check right after the kill proves nothing. I'll hide it by writing activity 29 seconds in the past. Then I wait until `xdotool search --onlyvisible` no longer finds "Quorvane AI", let it stay hidden for a few seconds, and write current activity so it is shown again. This also exercises the path where a hidden window defers its reload to the next show. Only after that do I require its line to be painted.

For the existing indicator test, the way webviews are shown changes: a webview now appears only once its load has begun, and a visible window is mapped first. A misordered show tends to surface as a GTK CRITICAL rather than a failure. So I'll add that the shell is still running and that its output contains no "CRITICAL", reporting the output when either check fails.